When the store's whole-file check runs after start-up, a damaged file it finds has no way to reach the user once the window is up. Only the notice known before the window opens is shown. Notices that arrive later should appear as the same warning box over the open window, so the user learns of the damage.

Right now launch() hands the shell builder only core.notice, a single string fixed before the window opens. The shell shows it once over the first window. AppCore now carries later_notices, which the background store check fills after start-up has gone on. Nothing in the window path listens to it, so a damaged-file notice that comes while the window is up would be lost. Standard error already hears these notices through run's own listener.

I'd rather not block start-up until the check finishes, because the point is that it runs on its own thread. Instead I give ShellBuilder's later_notices hook a lambda that forwards each text from core.later_notices->listen to the show function the shell supplies once the window is open. The shell marshals each text to the main loop itself, so calls may come from any thread. A text that comes after the last window closes is dropped rather than shown. I also update the top comment. A test should check that a notice raised after the page loads appears as a dialog in the probe's --until-notice mode.